Each solver family now keeps its own text entry point, `solve_text` in the `sat`, `lp`, `milp` and `cp` namespaces, each behind its own `run.hpp`. The Python binding, the fuzz target and the tests reach into solver internals to get at them. We want one public place for the whole-solve calls, with names that say which problem each one solves, so callers depend on a stable surface and not on solver internals. Behaviour must not change.

The Python module wires each exported function through `py::run_entry`. It passes a reader-and-solver function pointer, `&sat::solve_text`, `&lp::solve_text` and so on, together with the matching result-to-dict converter. That makes this file include `cp/run.hpp`, `lp/run.hpp`, `milp/run.hpp` and `sat/run.hpp` straight from the solver directories. The entry points are moving into an `api` namespace with distinct names: `api::solve_sat`, `api::solve_lp_text`, `api::solve_milp_text` and `api::solve_cp_text`, declared in `api/solve_*.hpp`. The CP one, for example, keeps its checked-model logic but now qualifies `cp::CpProblem` and `cp::is_solution`. So here I only swap the four includes and the four function pointers. The exported Python names and the result converters (`solver_result_dict` for SAT and CP, `lp_result_dict` for LP and MILP) stay exactly as they are.

I could keep a `solve_text` in each solver namespace as a forwarding shim. That would leave two ways to reach the same path and keep the binding tied to solver headers, so I won't. The signatures have to match what `run_entry` expects, `Outcome<Result>(std::string_view, Cancel&)`, and I'll check that for each `api` function. The fuzz target's switch becomes `MIVEX_FUZZ_SOLVE`, and the build scripts probably need updating to pass the new names. The existing Python tests should pass unchanged. One check worth having is that each exported function still returns the same dict for a known small input of its kind.